When a screen is made current and then run modally from inside a pass of an outer run, and that modal run ends, the screen becomes current again for the rest of the outer pass. It still gets that pass's touch and key. Repeated Ok presses on the file screen's Exit therefore close the file twice and also end the directory level. An ended screen should take no input for the rest of that pass. The input should wait for the next pass and the screen shown then.

Today FinishPass skips a current screen's input only when quitRequested is set, which covers a screen whose run the idle listener has just ended. In the case at hand it is not set. ReturnFromModal clears quitRequested, and when `previous` is the screen whose run just returned, it makes that same screen current again. The pass that the listener was in then goes on and hands the sample to the ended screen's handlers. Those handlers act as if the screen were still alive. A second Exit press ends the level below.

I will pass the ended screen into ReturnFromModal. When it equals `previous`, the loop sets a one-pass hold on input. FinishPass reads the hold, clears it, and skips input. Run also clears it, so a new modal run is not blocked by a stale hold. I don't key this on quitRequested, because ReturnFromModal has to clear that flag for the outer run to go on. CIdler's resumed-level path also calls ReturnFromModal and needs the new argument. There I pass running.screen, since the level's own screen is the one that ended.

The test should show that the outer pass reads no touch after B's modal run returns, and that the next pass hands B that touch. It should also check that repeated Ok presses leave the run depth at 2 and log the file closing only once.